Editing a region can silently point it at the wrong terminals. When the server stores a region's terminal list with an entry the console cannot hold as a number (text such as "abc", or a number too large), the console reads it as some other number, and since every save writes all members back, the next edit replaces the stored entry with that number. Groups already guard against this. Regions should behave the same way: such entries are kept exactly as stored, the save is refused with a message naming them, and nothing reaches the server. Blanks that are repeated or at either end should not count as members.

Today the region reader turns the stored terminalId text into numbers with ZnCommon::parseIntList split on a single blank. Anything that does not parse still becomes a number: "abc" ends up as 0 and 99999999999 as 2147483647. Repeated blanks or blanks at either end probably produce empty pieces that also become members, which I need to confirm. The region edit dialog writes every member in each save, so whatever the reader invented goes back to the server as TerminalId. The stored entry is lost, and the number written in its place can name a different terminal. No table row can even show such an entry, so the user has no idea it is there.

Groups already handle this case. ZnMicGroupManage::parseRows splits on blanks, keeps numeric ids in members, keeps the rest as written in unreadMembers, and ZnMicGroupEditDialog refuses the save through ZnKeptEntries when unreadMembers is not empty. I could copy that loop into the region reader, but I would rather move it into a shared ZnRow::memberIds that fills the numeric ids and the unread strings, then call it from both readers. That way group and region parsing cannot drift apart. In the same spirit, ZnKeptEntries::membersRefusal will take a list kind plus the unread strings and return the refusal text, and a new RegionMembers case will give it the message "The region holds terminals that cannot be written back (ID %1); the region was not changed." The group dialog switches to it. Its kept.stored bookkeeping for listed members is only needed once the save goes ahead, so I am moving it below the refusal check.

ZnRegion needs an unreadMembers vector alongside terminals. In ZnRegionEditDialog::slot_ok_clicked the check has to come after the model refresh for a stored region, because a push that arrived while the dialog was open may have changed the members. It also has to come before any field is copied over. On refusal the dialog shows the box, then rejects and returns. I considered dropping the unreadable entries, or saving the readable ones and leaving the rest alone, but the server takes the full list in one field, so any save would overwrite them. Holding the whole region back is the only honest choice, and it matches groups.

There are a few edge cases. Blanks alone separate ids and never produce a member. Empty pieces must not land in unreadMembers either. A piece holding a NUL can read as an id up to the NUL without being one. The fuzz target should therefore check, for regions as well as groups, that every unread member is non-empty, contains no blank, and either holds a NUL or does not parse as an id.

For tests, the reader test can feed regions the same rows the groups test uses, for example "7 abc 99999999999 +8" and " 1  2 ", and require identical ids and unread lists. The dialog test gets a "stored" column that rewrites the region's terminalId in the simulator and reloads the list. It also gets a "sent" column with the TerminalId expected in the last POST BroadRegion, or "-" when nothing may be posted, checked against the number of requests before and after the click.

One row edits a region holding "10001 abc 99999999999". It must show the refusal naming "abc" and "99999999999", post nothing, leave the rows unchanged, and keep the model's members with the unread ones listed last. Another row stores " 10001  99999 " and expects the edit to send "10001 99999". The message box puts blanks and a line break before its text, so the test collapses whitespace after the separator before matching.